The merge scenario in the test where rows follow the controller only adds rows that land mid-list or at the end. A merge that puts a new row at the very top, while the old top item is deleted in the same event, goes unchecked. I want the test to cover that case so a fault at row 0 cannot slip through.

In the Merge step, I turn off undo with a ManagedObjectContext::WithoutUndo guard. I add "melon" with 450 and "plum" with 50, then mark items[0] as RecordState::Deleted, all as one event. The expected order is fig, apple, melon, kiwi, mango, plum. Melon falls in the middle and plum at the tail, so the order is probably sorted on that number, largest first. Neither new row reaches the first position, so the hardest index bookkeeping goes untested: a removal and an insertion at the top of the model in a single notification.

I'll add one more item in the same detached block, "lime" with 1000, which is well above the other values, so it should sort to the front. The expected list in rowsFollowTheController_data then starts with lime, and the rest stays in the same order. The test pins down the exact full row sequence after the merge. If the model mishandles a row-0 insert next to a row-0 delete, that needs a fix in the model code, which I still have to check.